HostStatistics wraps silently when counters are huge. A /proc/stat line whose CPU tick fields add up past 2^64 gives a small, wrong tick total. On a kernel without MemAvailable, a MemFree value near 2^63 bytes makes the derived available-memory estimate overflow into nonsense. Tick sums should stop at the largest count. A memory estimate that cannot be computed should be reported as no reading, not as a wrapped number.

HostStatistics::cpuTicks probably folds the fields of the cpu line into system and idle totals with plain unsigned addition, so a field of 18446744073709551615 plus a small field wraps to a small number. vmStatistics on an old kernel has no MemAvailable and builds an estimate from MemFree, Active(file), Inactive(file), SReclaimable and min_free_kbytes. Once MemFree is in kB and converted to bytes, a value like 9007199254740990 kB sits near 2^63 bytes, so the multiply or the sums overflow. The two cases call for different results. Ticks are monotonic counters, so saturating at UINT64_MAX keeps them ordered and usable. A memory estimate that overflowed has no meaning, so vmStatistics should return an empty optional, just as it does when MemFree is missing. I plan checked helpers for add and multiply, saturating for ticks and failing for the kB-to-bytes estimate. The process table and the processor controller's tick deltas probably need the same care, since their tests expect cpuTime, residentBytes and ticks to stop at UINT64_MAX.

The test builds a temporary proc tree. It writes a stat line whose system and idle sums would pass 2^64 and expects both to equal UINT64_MAX. It then writes a meminfo with no MemAvailable and that huge MemFree, and expects vmStatistics to give no reading.